The main window's menu rules pick items by bare tag numbers, and the window keeps its own private copies of some of them, so the two can drift apart. Worse, preset list items are numbered upward from the presets' base tag. With more than 121 presets, some of those numbers meet the quality and layout items' tags, and those presets get the wrong enabled or checked state. Every preset should show correctly however many there are. Each toolbar button should also follow its menu command exactly, and the settings button should appear selected while the parameters window is open.

Today `ValidateMenuItem` switches over literal numbers such as 13, 16, 181, 32, 41 and 531. Only the quality items and the preset range use the `MenuTag` names. The main window also declares its own constants for the commands it wires up, including an unclear `PasteTag` of 0, so the tag scheme lives in two places. I want one vocabulary in the `MenuTag` namespace that covers every menu and item: Open, Save, SaveAs, Info, Preview, OptimizeAll, the task items, the preset commands, Stop, Play, the step items, ShowSettings, ShowOverview and the layout items. The header comment should explain the scheme: the menus are 1 to 6 and an item's tag starts with its menu's. Inside the function, a `using namespace MenuTag` lets each case read as the command it is.

The real bug is in the preset list. Preset i carries tag `FirstPreset + i`, which is 310 + i. Index 121 therefore lands on 431, which is QualityLow, and 122 and 123 land on the other quality items. Index 221 lands on 531 and 222 on 532, the layout items. The switch runs before the range check, so those presets get the quality or layout rule instead of being enabled and checked when current. I cannot pull them out of the switch by tag, because the tag alone no longer says which item it is.

So I add a separate `ValidatePresetItem(index, state)`. It is disabled while running; otherwise it is enabled and checked when the index equals `currentPresetIndex`. The menu code that fills the presets list knows the index it gave each item, so it should call this directly. I still need to check the menu code, probably in the new menu file, and make sure it does so for the submenu and for anything else built from the presets list. `ValidateMenuItem` keeps its range fallback and forwards to the new function, so a tag below the collisions still validates. The header comment should state plainly that the lists go by index. I also want a short note on SavePreset and DeletePreset: the `currentPresetIndex >= 0` part exists because a current preset that is gone from the folder has no file to save into or delete.

For the toolbar, `IsToolbarItemEnabled` already mirrors the menu rules by hand. I add `MenuTagOfToolbarItem`, which maps each toolbar item to the menu command it stands for and returns 0 for Other. The toolbar can then share the command's action, and tests can check it against the rule. `IsToolbarItemSelected` is true only for ShowPrefs while `parametersWindowOpen`, matching the check mark that ShowSettings gets. The main window drops its local tag constants and the splitter code in favour of the new menu, toolbar and split-view pieces, and `createCommands` becomes `createMenus`.

Tests should pin several things. For every toolbar item across the empty, selected, idle, running and open-window states, enabled must equal the enabled state of `ValidateMenuItem` for its mapped tag. Selected must hold only for ShowPrefs, and only when that menu item is checked. A few mappings should be fixed explicitly: Save to 13, SWFInfo to 15, ShowPrefs to 51. The preset test should use 200 presets with current index 121 and no movie loaded, and expect `ValidatePresetItem(121)` to be enabled and checked even though tag 431 as a quality item would be disabled.

I also want one more state case: an input movie loaded by Play, with no optimised movie. There, Stop is enabled, the layout items are disabled, and OnePlayer still shows its check because the layout is 1.